The colour schemes and the chosen scheme live inside the settings window. The main window reads them by reaching into that window: it takes the combo box's item index and the window's own scheme arrays. The saved-configuration loader and the tests also go to the window's fields. Because of this, the display's colours depend on a dialog's widgets and not on the program's state. The scheme colours and the selected scheme should be held in the shared state that both windows use, and the combo box should keep that state up to date.

Right now the colour page keeps its own ColorSchemes array. SchemeColor, SetSchemeColors and BitBtnChangeClrsClick read and write it there. ApplyColorScheme in the main window reads Settings->CBClrScheme->ItemIndex() and Settings->ColorSchemes, so applying a scheme requires the settings form to exist. The settings window is now built with the main window's State passed in, and the tests construct it as TSettingsWindowForm(main->State, ...). That means the form can simply point at State.ColorSchemes in every place it currently uses its own array. Selecting, changing a colour and loading defaults then all write into the one record.

For the selected scheme, I want State.SelectedColorScheme to follow the combo box. I could have ApplyColorScheme keep asking the widget, but then the state would still depend on the widget. I could also set the field inside a change handler, but indexes get set in code without their handlers firing (the main window's comment says the same about its buttons). So I bind the combo box with FollowIndex right after it is created, the same way the other pages bind RadioGroupScale, RadioGroupShowAt and the device lists. SetSchemeColors keeps its behaviour: a negative scheme means the selected one, and an index outside the range is ignored.

Other parts have to change along with this. ApplyColorScheme reads State. The config loader loads each scheme key straight into the state. The preview test writes settings->State.ColorSchemes. A test should pin down three things. Setting the combo's index in code updates State.SelectedColorScheme. Changing an element's colour stores it masked with 0x00FFFFFF in State.ColorSchemes. The preview draws from State.